When an event handler on a secondary form fails, the error box always attaches to the main window. It does not attach to the form where the failure happened. With a modal dialog open, that puts the error behind the dialog or under the wrong parent. The person then has to hunt for it, and focus lands in the wrong place. Failures should be reported over the form whose handler raised them, as long as that form is still on screen. If it is not, the report should go to the main window as it does today.

Right now Win32Backend::ShowError takes only a message. It writes the message to stderr. Then it either queues the string in pending_errors_, when activations are running and there is an application window, or calls DisplayError directly. DisplayError always uses main_window_'s handle as the MessageBoxW owner. Nothing about the originating form reaches the back end. The core side is gaining a way to find the form that owns the failing component, and HandleException will pass it along. So ShowError needs to take a FormPeer pointer that can be null. I'll turn it into an HWND straight away, by casting to FormWindow, since the core only hands back peers this back end created.

I'm storing the HWND rather than the peer pointer. A queued failure can outlive its form: the error is shown later via ShowPendingErrorsLater, and by then the form may already be destroyed. A stale HWND can be checked safely with IsWindow. A dangling peer pointer cannot. So pending_errors_ becomes a vector of Failure, which holds the message and the owner. When the error is displayed, I fall back to the main window if the owner is null, no longer a window, or not visible. A hidden owner would hide the box as well. Building a Failure copies a string and can throw, so the rest of the body gets wrapped in try/catch to keep the noexcept promise; the message is already on stderr by then. I also record failure_box_owner_ around the MessageBoxW call and restore the previous value afterwards so that nested boxes unwind correctly. Other code can then probably tell which window an open error box belongs to. I still need to look at where that field is read.

The error_display_ hook still receives only the message. Tests should cover four cases. A failure from a visible secondary form is owned by that form. A failure queued during activation whose form is destroyed before display falls back to the main window. A null owner behaves as before. An OnCloseQuery handler that throws reports against its own form.